The audit step can only check the single backup chosen in the export step. A shop with several registers has to pick each backup and check it in turn. The audit step should check every offered backup for the chosen period in one go, with one summary line per register.

ExportPage already walks every entry of its m_backup combo box in packageEveryRegister. It builds m_queue inline by converting each itemData to forward slashes with QDir::fromNativeSeparators. The audit page now needs the same list to check every register. It should not reach into the combo box itself, so I am making the list a public backups() accessor next to backup(). MainWindow can then hand it to AuditPage through a setter, the same way setChoice already passes checkCommand.

I am also rewriting packageEveryRegister to take its queue from backups(), so the two callers cannot drift apart in how they read or normalise paths. An empty combo box gives an empty list. On the audit side that case shows the "choose a backup first" message. A desktop test should click the check-all button with two registers and confirm that each backup gets its own summary line.